The system trust probe fails to find a CA bundle file or hashed certificate directory when its path has non-ASCII characters, for example a user folder with an accented name. Such paths should be detected like ASCII ones, so TLS setup finds the system trust store.

Right now `is_file` and `is_hashed_folder` hand a `std::string` straight to `std::filesystem::is_regular_file` and `directory_iterator`. That implicit conversion reads the bytes in the platform's native narrow encoding. The strings here probably come from `getenv` or config as UTF-8, so on a platform whose narrow encoding is not UTF-8, such as Windows with an ANSI code page, a non-ASCII path becomes a different path. The check then quietly returns false, because the `error_code` is swallowed.

I'll build the path with the project's `sys::path_of` from `sys/fs.hpp`, which probably does the UTF-8 to native conversion in one place. That is better than calling `std::filesystem::u8path` inline, since `u8path` is deprecated in C++20 and a shared helper keeps the behaviour the same everywhere. ASCII paths should behave as before. Errors are still reported only through `ec`. `filename().string()` inside the loop converts back to narrow. Hashed names are probably plain hex, so that part is likely fine. Other places in the project that build paths from strings still need a look. A test should create a temp directory with a non-ASCII name that holds a regular file and a file with a hashed name, then assert that both probes return true.